Printing a sheet of business cards today puts the same card on every selected position, repeated over the requested number of sheets. Users with a list of field records, such as names and addresses, want a merged print run instead: one card per record from a chosen starting record, optionally limited to a count, filling positions in order over as many sheets as needed.

At present the job request carries only a sheet count, and the printer walks each sheet's selected positions drawing the same panel. When printing with more than one sheet, BeforePrint hands the count to the driver as copies if the driver supports it. For a merge, the request needs a pointer to the records plus a first index and a count, where -1 means to the end. The printer keeps the clamped first index and the one-past-last index. The sheet count then follows from the records: the number of cards divided by the selected positions per sheet, rounded up, and at least one. With no positions selected it stays at one. A merged job also has to skip the driver-copies shortcut, because every sheet differs.

Edge cases: FirstRecord is clamped into range, the count is capped at the total, and printing stops at the last record, which can be partway through a sheet. The records are borrowed, so they must outlive the job. While printing, the panel shows each record, probably through a scope object in the fields header that restores the panel afterwards. Tests should pin the sheet count for partial last sheets, the early stop, the clamping, and that copies are never set for merged runs.